The prefetch helper for note entries works out how many bytes to warm up by summing the sizes of individual Alarm fields plus a bare literal 3. That breaks silently whenever Alarm's layout changes. The prefetched range should track the real offset of the schedule's name data, so it stays correct as the structs evolve.

Right now fetchEarly walks a NoteEntry in 64-byte steps up to a limit built from offsetof(NoteEntry, note), offsetof(NoteRecord, alarm), sizeof(Alarm::time), sizeof(Alarm::date), a hard-coded 3 and Schedule::namedSize. The 3 probably covers whatever sits between date and schedule, plus padding. That assumption goes stale as soon as a field is added, reordered or resized, or as soon as alignment changes. Nobody would notice, because prefetching too little or too much only costs performance.

I want the distance to come from the compiler. Using offsetof(Alarm, schedule) instead of the summed sizes and the literal means padding and member order are counted automatically. I'll also hoist the bound into a constexpr local so the loop condition reads cleanly and is clearly evaluated once. One edge case: offsetof needs a standard-layout type, so I should confirm that Alarm, NoteRecord and NoteEntry still qualify. A static_assert on the computed end against sizeof(NoteEntry), or against the known schedule offset, would pin the expected layout in a test.